The headless two-peer match test (ComputerMatch, TwoHeadlessPeersPlayAWholeGameInStep) is flaky when tests run in parallel. It picks two free ports, and before a peer binds one, another test can take it. The peer then quits at once. The test either waits out its full timeout or goes on with a dead player and fails in a confusing way. The test should get past this port race and report clearly when the peers truly cannot listen.

Right now the test calls twoFreePorts once and starts black on blackPort. It then waits up to 10000 ms for portTaken(blackPort) and starts red with no check at all. If some other process grabs a port between the pick and the bind, black exits, and the wait only ends when the timeout runs out. Red can also fail to bind and exit quietly, and the game loop then runs against a dead process. The cause is the gap between choosing a port and binding it, and that gap cannot be closed from the test. So I retry. For up to 5 attempts I pick fresh ports. I wait until black has either ended or taken its port, and I treat an ended process as a failed attempt. Then I start red and give it 300 ms to see whether it exits early.

Player is not movable, so a retry needs fresh instances, and I hold them in unique_ptr. After the loop I bind the references black and red so the rest of the test stays the same. Each failed attempt appends that player's errors() to a string. If no attempt produces a live red, the ASSERT_TRUE message shows every failure. That is why I need <memory> and <string>. The 300 ms window is only a heuristic: red could still die later, and then the game assertions would catch it.